Each benchmark's main() repeats the same headless startup by hand: a headless home, the QApplication, no quit when the last window closes, and the fakes. Some of them also install the menu bar. That startup should be written once and shared, so the benchmarks cannot drift apart as it changes.

Today this benchmark's main() does the setup itself. It creates a plat::testing::HeadlessHome, builds a QApplication from argc and argv, and turns off quit-on-last-window-closed. It then calls plat::testing::installFakes(), sets a PdfPrinter as the printer service, and calls contents::installMenuBar1() before parsing the --memory= argument. At least three other benchmark mains repeat nearly the same block. I want one helper, benchsupport::startHeadless(argc, argv), declared in WindowBench.h. Each main calls it and keeps only what is its own, which here is the PdfPrinter override.

Because the menu bar install goes away here, the helper probably has to cover it. I need to confirm that before relying on it. The home and the application must outlive main's body, so the helper has to hold them in storage that lasts that long. Order matters too: the printer override must come after the fakes are installed, or installFakes may replace it. argc is passed in and the --memory= check reads argv afterwards, so the helper must leave them usable. A test should confirm that --memory= runs and the ratio runs still produce the same results.